The four location measures (mean, trimmed mean, median, mode) are listed by hand in several places: the window's value labels, the spoken strip descriptions, and the lesson tests that check the strip chart. Each place spells out its own order, names and caption keys, so adding or reordering a measure means editing all of them and hoping they still agree. I want one shared description of the measures that the window, the speech layer and the tests all rely on. The visible result must not change: the same labels, positions, captions, strip order and object names as today.

Today the lesson tests carry their own copy of the strip chart's order. StartState builds a local array with msMean, msTrimmedMean, msMedian and msMode, bottom up, and checks each band and navy line against it. TheStripLooksAsIfNothingWereCleared builds the same array again to assemble the expected drawing. The window code creates NLabMode, NLabMedian, NLabTrMean and NLabMean one by one with literal names, y positions and "TK_" keys. The speech layer has both a list of strip object names and a separate list that pairs each measure with its label. That is five hand-kept lists that all have to agree.

The fix is a single table of measure descriptions in the simulation layer, MeasureTable, in bottom-up strip order. Each entry carries its Id, a CaptionKey such as "Trimmed Mean", a ShortName and a CsvName. The window builds its labels from the table, topmost first, and reaches them through MeasureLabel(TMeasure). The speech layer walks the same table from the top down. I am not keeping the tests on their private arrays. If they kept them, they would only prove that two hand-written lists happen to match. They would not prove that the drawing follows the table. So the lesson tests loop over MeasureTable and index through Id. A separate SampleModel test pins the table itself to the old order, captions and CSV names. That keeps the hard-coded expectation in exactly one place.

Because the labels are now built in a loop, the tests have to check more than before. The relative order of the four labels alone would not catch a wrong start position or pitch. I am pinning the first and last positions, NLabMode at y 12 and NLabMean at y 84, which are the old literal values. Object names now come from string concatenation, so I am checking that NLabTrMean still has the name "NLabTrMean". For the strips, I am checking that the third one from the top is still called "StripTrimmedMean". That name depends on the spaces being stripped from "Trimmed Mean". It also depends on topDown reversing the table correctly, because index 2 from the top has to land on entry 1 from the bottom. These are the easy places for an off-by-one or an unreversed index to hide.

For captions, I am checking that every label's LeftText equals the measure's CaptionKey. The window sets "TK_" plus the key, so this relies on what the test harness's translation returns. That probably yields the bare key, but it needs a look if the assertion fails. The old test never looked at captions, so this part is new coverage rather than a rewrite.

The separators were only counted before; the strip size of 11 is 8 band and line items plus 3 separators. I am adding a check that the separators follow the bands, with separator i at y equal to 3i, both ends level, for i from 1 to the table size minus 1. This ties the separator placement to the same 3-unit band height that the speech layer now reads as BandHeight. The accumulated-drawing test also keeps its three gray separator lines at y 3, and probably 6 and 9, after the table-driven bands.

Other code also needs attention. The window needs MeasureLabel and a measureLabels array indexed by the measure enum. MeasureLabel returns null for an out-of-range index rather than throwing. The speech layer also needs StripTop and BandHeight exposed on the window. showMeasures presumably loops over the table too. The test file needs the LessonSpeech and MeasureInfo headers for Speech()->Strip() and TMeasureInfo.